Three places that talk to OpenSSL each carry their own copy of the same logic: read the last error on the queue, turn it into text, empty the queue, and attach the text to a message. These are the self-signed certificate maker, the TLS context loader, and the handshake reason builder. The copies already differ in small ways, and any fix to one has to be made by hand in the others. The aim is a single shared way to report an OpenSSL failure, so messages read the same everywhere and the queue is always left empty for the next caller.

Right now the certificate maker has a local `Failure(std::string)`. It reads `ERR_peek_last_error`, formats the code into a 256-byte buffer with `ERR_error_string_n`, calls `ERR_clear_error`, and appends ": " plus the text only when there is some. The TLS context loader has `LastError(std::string_view)`, which does the same thing apart from the parameter type. The handshake `Reason(SSL*)` does the same lookup too. It prefers `X509_verify_cert_error_string` when the verify result is not `X509_V_OK`, and falls back to "the connection ended during the handshake". So the logic is identical in three places and only the glue differs.

I want one header, `base/openssl_error.h`, next to the existing `base/openssl_lifetime.h`. It will hold two pieces. `WithOpenSslReason(what)` covers the "context: reason" shape that the certificate code and the TLS loader both use. `TakeOpenSslReason()` returns the bare reason, or an empty string, and clears the queue. That second piece is for `Reason`, which needs to pick its own fallback text. I could make `Reason` call `WithOpenSslReason("")` and strip the prefix, but that is clumsy. Two small functions fit the two real call shapes better. In the certificate file I delete `Failure` and its call sites switch over directly. The messages stay the same: "cannot write PEM", "cannot make a key", "cannot make a serial number", "cannot describe the certificate", and "cannot sign the certificate". The loader's `ERR_clear_error` at entry and its special key-mismatch branch are untouched.

Edge cases matter here. When the queue is empty, the message must come back unchanged, with no dangling colon. When the queue holds several errors, the last one is reported, as today, and the whole queue is cleared, not just the entry that was read. In `Reason`, the verify-failure branch still has to clear the queue before it returns, or stale errors leak to the next caller on this thread. I also need to check that `WithOpenSslReason` accepts both `std::string` and the concatenated `"..." + path.string()` arguments without extra copies mattering. A `std::string_view` or by-value `std::string` parameter both work.

Tests should pin down four things. An empty queue gives exactly the input message. A pushed error gives "message: <reason>". The queue is empty after either function. `TakeOpenSslReason` returns an empty string when nothing is queued. One existing certificate or TLS loading test that hits a bad file should keep producing a message that starts with the same context text.